The graph window learns about changes to the chart by polling the chart model on a timer. A plot in progress therefore shows up in jumps. The window also keeps doing the timer's work while it sits hidden or idle, and a change only appears after the next tick. I want the chart to redraw as soon as the model changes. A burst of changes, such as one appended point after another, should cost a single redraw. A hidden chart should do no work until it is shown, and it should then appear current. The legend should stay in step with what is drawn.

Today the chart view only draws when someone calls Sync(). The graph window owns a QTimer that calls its SyncWithModel every kWatchInterval, 300 milliseconds, and SyncWithModel refills the legend whenever Sync() reports a redraw. The view itself has no idea the model moved. So the lag and the idle wakeups come from the polling design, not from a bug in the drawing. The model is also loosely guarded: the series' look is four public fields that anyone can poke. That means a notification scheme could never catch every change. The model side now makes every change go through a setter that tells its observers, and it bundles the look into SeriesAppearance, read through appearance().

With that in place, the view can subscribe to the model in its constructor and unsubscribe in a new destructor. The header comment has to say that the model must outlive the view, since the callback captures this. The obvious alternative is to call Sync() straight from the observer. But AppendPoint fires once per point during a plot, and that would rebuild every graph once per point. Instead, ModelChanged sets a redraw_queued_ flag and posts a queued lambda with QMetaObject::invokeMethod. Further changes in the same burst find the flag already set. The lambda clears the flag and syncs once control returns to the event loop. Because Sync() already compares revisions, a burst that changed nothing visible still costs nothing.

Hidden views are the edge case. ModelChanged returns early when !isVisible(), and the lambda checks visibility again, because the window may be hidden between the post and the run. Then nothing queued covers changes made while hidden. So showEvent calls Sync() before passing on to QCustomPlot, and the chart appears current the moment it is shown. The legend used to ride on Sync()'s return value in the timer's slot, so the view now emits rebuilt() at the end of Rebuild(). The window connects that signal to FillLegend and drops its timer, kWatchInterval and SyncWithModel. ShowGraph and legendcheckClick call chart_->Sync() directly so their result appears at once rather than after the queued redraw.

While I am moving things, the pure logic does not belong in a widget. The range fitting can become a FittedRange(model, axis, predicate) in its own plot-side header, returning a ValueRange. That removes Widened, kEmptyRangeLimit and the member FittedRange. The view adapts the result with a small ToQCPRange. The predicate is SeriesVisible, so only series that are drawn and checked in the legend count. A series the model gained since the last drawing waits for its redraw, as a comment in ResetRanges should say. The same goes for PointsCsv and its to_chars helper, which move out of the view with their header comment, and the charconv include goes with them. The window includes the new points CSV header instead.

Every reader of the old public fields has to switch to appearance(). In the view that means Rebuild's pen, line style and scatter style, and the tracer's pen and brush. In the window it means Swatch. The plotter is now reached as calculator_.plotter() in place of the public member.

Tests should pin down a few things. Many AppendPoint calls before the event loop runs should yield exactly one Rebuild and one rebuilt() emission. A hidden view should not redraw on changes, but it should be in_sync() right after being shown. Destroying the view should unsubscribe it, so a later model change does not touch freed memory. The moved FittedRange should keep its old behaviour: the empty-data defaults, log axes that skip values of zero or below, and a degenerate range widened by a tenth of its value, or by one at zero, or tenfold for positive log ranges. PointsCsv should still round-trip doubles under the same header.